While a dialog is open over a page, the keyboard can still reach the page behind it. Tab and Shift+Tab walk out of the dialog into the page's controls. A page that moves the focus on its own, such as a list that finishes loading, can take it away from the dialog. After a dialog closes, the focus returns to whatever control opened it, so on the sales screen one more Space adds another line or opens the picker again. Dialogs should keep every key until they close. Pages where a single key changes the sale should be able to take the focus themselves once a dialog over them closes.

Today the Overlay sets its focus policy to Qt::StrongFocus, and nothing confines Tab handling to it. Qt's default focusNextPrevChild walks the window's whole focus chain. Because the overlay is only a child of the window drawn over the page, Tab from the dialog's last control lands on the page's controls. The backdrop itself is also a Tab stop. Nothing watches focus changes either, so a page that calls setFocus on something behind the dialog simply takes the keys. When the overlay is created, m_window->focusWidget() is recorded as focusBefore, and giveFocusBack returns the focus there. On a page of quick cards, that is exactly the control that one Space re-triggers.

For Tab I override focusNextPrevChild in Overlay. I could build a separate focus chain or make the card a focus scope, but the window's chain is already a ring. So I walk it from the current focus, or from the overlay when the focus is outside it. I stop at the first widget the overlay is an ancestor of that takes tab focus, meaning Qt::TabFocus in its policy, visible and enabled. When I come back round to the start, I return true and change nothing. A widget with a focus proxy has to be skipped, because its proxy appears in the chain on its own; otherwise the dialog would count the card and its proxied line edit as two stops. One edge case is an overlay that is hidden with the focus still inside, because its page left the screen. There I defer to QWidget::focusNextPrevChild so the window can move on. I also change the backdrop to Qt::ClickFocus, so a click can still take the focus but Tab never stops on it.

For focus taken by code rather than by keys, I connect to QApplication::focusChanged in OverlayHost and check every new focus widget. I ignore widgets in another window, since popups are windows of their own. If a shown dialog is on top and the new focus is outside it, I hand the focus back to overlay->card(). "Shown" needs a new topShown() that differs from top(): the topmost overlay that is visible and whose route is the navigator's current one. Dialogs on a page that was navigated away from must not pull the focus back.

For where the focus goes after a dialog, I add a page-level opt-in: a dynamic property set by a static setFocusRestsOnPage. I chose a property over a member list so that other code only has to mark its page. A helper walks up the parents to find such a page, and stops at an Overlay so that controls inside a dialog never count. OverlayHost::show substitutes that page for focusBefore. A static restFocus moves the focus from such a control to its page, but only when the control actually has the focus. The sales page still needs a look, to mark itself and possibly call restFocus after actions that open no dialog.

I need qApp, so the file includes QApplication. The header comments have to say the dialog keeps every key and explain the two statics.

Tests should cover several things. Tab and Shift+Tab, pressed repeatedly, stay inside the dialog and reach exactly its enabled controls, with the proxied content counted once and a disabled action skipped. A setFocus on the page behind is taken back, and Space then does not close the dialog. Dismissing the dialog restores the focus and the normal Tab order. On a resting page the focus lands on the page after the dialog closes, and a further Space adds nothing. On the sales screen, closing each kind of dialog leaves no key able to change the cart or reopen a picker.